In the manager window, the "convert to MP3" and "check integrity" buttons currently only open a file picker. After the user chooses a recording, nothing happens, so neither feature works. The chosen recording should go straight to the matching tool: a WAV file to the audio encoding window, and any file to the integrity check window. If the user cancels the picker, nothing more should happen. This brings both buttons in line with the sign-file button, which already opens its tool for the chosen file.

The Workflows table maps each button ID to a lambda that receives a WorkflowOwner. For IDC_CONVERT_MP3 the lambda calls ChooseRecording with ChooseSoundTitle and a "wav" filter. For IDC_CHECK_INTEGRITY it calls ChooseRecording with ChooseFileTitle and no filter. In both cases the returned path is thrown away. A comment above the entries says the conversion and integrity windows will take the chosen recording once they exist. Those windows are now being added, so the comment is no longer true and the entries need finishing.

I'll follow the pattern the IDC_SIGN_FILE entry already uses. It stores the result of ChooseRecording in a const std::wstring and checks it is not empty, because an empty string means the user cancelled. Only then does it open the tool. Here the calls are ShowEncodeAudioDialog(o.window, path) and ShowIntegrityCheckDialog(o.window, path), both parented to the manager window. I'll keep the same picker titles and filters as today, so conversion still offers only WAV files and the integrity check still accepts any file. I could write one shared helper for "choose, then open", but three entries of a few lines each don't justify it. Spelling each lambda out keeps the table uniform and easy to read. Both headers need to be included, and the stale comment goes away.

The two dialog units are new and must exist with exactly these signatures. That still needs checking alongside this edit, and they probably need adding to the build as well. The edge cases worth testing are that cancelling either picker opens no dialog and that a chosen file's path reaches the dialog unchanged. The other entries, including the nullptr placeholders like IDC_RECORDING_SETTINGS, are left as they are.